The report preview dialog always opens at a fixed 900×700. On a small screen, for example the 1024×768 screen the layout check uses, that size plus the window manager's frame and title bar can be larger than the available area. Parts of the window, such as the toolbar or the bottom edge, then fall off screen, and the layout check reports the dialog as oversized. The preview should keep its usual size wherever it fits and open maximised where it does not, so that the whole window is always reachable.

Today the TfrxPreviewForm constructor calls resize(900, 700) no matter which screen the dialog is on. That size is only the client area. The frame the window manager adds goes around it, so on a screen whose available geometry is barely larger than 900×700, or smaller, the outer window runs past the screen edge. The layout check compares frameGeometry with availableGeometry, so it catches exactly this case.

I'll replace the bare resize with a small helper that first applies the preferred size. It then reads the dialog's screen. It estimates the decoration from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. It subtracts that from the available size. If the preferred size fits inside the result, nothing else changes. Otherwise I shrink the dialog to the preferred size bounded by that room and add Qt::WindowMaximized to the window state. Shrinking first means that un-maximising gives a size that still fits, and not the oversized original. I keep the existing window state bits instead of overwriting them. If screen() returns null, for instance with no screen yet, the dialog simply keeps 900×700. Reading the real frameGeometry would be more exact, but it is not known before the window is shown, so the style metrics are a reasonable estimate. I'll need QScreen and QStyle includes.

A test should open the preview at the 1024×768 the layout check defaults to, and also at a smaller size through DISPOSICION_PANTALLA. It should assert that the frame stays within the available geometry, and that the dialog is maximised exactly when the preferred size plus decoration does not fit.